When a conversion worker gets two termination signals close together, it sometimes leaves its unfinished WAV file (the part file) on disk. This happens when `timeout` or a login session signals both the worker and its process group, or when SIGTERM or SIGINT simply arrives twice. A single signal already cleans up. Whatever mix of SIGTERM and SIGINT arrives, and however fast, the worker should still end as killed by a signal, leave no part file and create no output file. Otherwise users end up with stray half-written audio beside their exports.

An existing test checks that one signal ending the worker removes its unfinished file. If that case passes, the worker has some signal-time cleanup that unlinks the part path and then lets the signal end the process. It never checks what happens when a second signal lands while that cleanup is still running. My guess is that the handler restores the default action, or lets the next signal through, before the unlink is done. A second SIGTERM or SIGINT then kills the process right away and the file stays behind. That fits `timeout`, which signals the child and then its group almost at once.

The fix I prefer keeps the behaviour that one signal already has. The first signal that arrives does the cleanup, and every other SIGTERM or SIGINT is held back until the unlink is done. Only after that is the default action restored and the signal re-raised. Ignoring later signals for good, or calling a plain exit, would hide the kill from the parent. The parent has to keep seeing a crash exit, and the new test asserts CrashExit for every run. The cleanup also has to be safe to run more than once, and it must never touch `out.wav`, which should not exist at all.

The new test has to reproduce this reliably, so it tries three patterns. The first signals the worker and then its group. The second signals the worker twice. The third is a burst of eight signals that mixes SIGTERM and SIGINT and alternates between the pid and the group. Each pattern runs 16 times. Before sending anything, the test waits until the part file is larger than 1 MiB, so the worker is busy writing when the signals arrive. The worker starts in a group of its own through `setupChildProcess` and `setpgid`, so `kill(-pid)` reaches only the worker and never the test runner.

Each run checks that the worker finished with a crash exit, then counts and removes any leftover part file. At the end of each pattern the count must be zero and no `out.wav` may exist. The test file probably needs the headers for `kill`, `setpgid` and `std::function` added, which I still need to check.